Making a new still wallpaper takes longer than it needs to. After rendering, the program encodes the full-size JPEG, then shrinks and encodes the history thumbnail, one after the other on one thread. These two encodings do not depend on each other, so the wait from "next" to a new wallpaper could be shorter. The history records and thumbnails must come out the same as today.

Today `Store::add(scene, image, full_path)` does everything in one call. It makes a new id, builds the record with `record_of` (which raises before anything is written if the scene cannot be recorded), encodes and writes the thumbnail through `write_jpeg`, then takes the lock, stamps `created`, inserts the record and trims. `render_still` calls it only after `write_jpeg` has already finished the still. The thumbnail work can't overlap the still's encoding while the two stay tied to the file writes and to the store's lock.

I'll split `add` in two. A static `entry` builds the record and the thumbnail's JPEG bytes without writing anything or taking the lock, so it can run on another thread. `add(Entry)` writes the bytes and does the locked insert. The old three-argument `add` stays as a thin wrapper, so other callers keep working. Building the record first still means a bad scene wastes no thumbnail encode. This needs `encode_jpeg` and a plain `write_file` in the OS layer.

The id is now made in `entry` and read back in `add`. Tests should check that a bad scene raises from `entry` before anything is written, and that the id returned matches the thumbnail file's name.